On a row whose value control opens the port-list window, every key except Tab opens that window. Escape and the dialog's other keys should do what they do on any other row, for example Escape closing the dialog. Only plain Space and Enter should open the window, the way they press a button.

In TEditsPanel::eventFilter, for a row whose valueControl is the watched object and whose portCount is positive, a KeyPress returns false only for Tab or Backtab. Every other key falls through to the code that opens the window, with errors going to the status line. So Escape never reaches the dialog, and neither does any shortcut the dialog owns. The filter claims too much, and the fix is to invert the test. Widening the Tab list to include Escape would still leave the dialog's other keys swallowed. Instead, only Space, Return and Enter open the window. Any other key returns false, and so does one of those three held with a modifier other than KeypadModifier. Keypad Enter arrives with KeypadModifier set, so I mask that bit out before checking. Ctrl+Return, probably a dialog shortcut, passes through.

The test should use the port-list runner with a counter. It shows the form, sends Escape to the row's edit, and expects the runner was not called and the form is hidden.